The string utilities in the gleanwork namespace have no way to tell whether a piece of text is well-formed UTF-8. Callers need to check a whole string, and also learn how long a valid multi-byte sequence at the front of some text is, so they can reject or step over bad input. Overlong encodings, surrogates and code points beyond U+10FFFF must be refused.

The file currently offers helpers such as ReadDecimal and LowerCase, but nothing that checks encoding. I plan two pieces: a function that measures the valid sequence of more than one byte at the front of a string_view, returning 0 when there is none, and a whole-string check that treats bytes below 0x80 as length 1 and otherwise defers to the first. Restricting the lead-byte ranges to C2–DF, E0–EF and F0–F4 drops C0/C1 and F5 and above outright. Per-length minimums catch the remaining overlongs (E0 and F0 prefixes), and an upper bound of 0x10FFFF plus a D800–DFFF exclusion handle F4 excess and surrogates. I decode the value and compare it against those bounds instead of listing the tighter second-byte ranges per lead; that is simpler to read and verify.

Truncated input must return 0, not read past the end, so I check the size before looping over continuation bytes. The header needs the declarations and a cstddef include for size_t. Tests should pin ASCII, each length, overlongs like E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, truncation, and the empty string as valid.